The encoder that writes videos and the PNG writer still report failure the old way: each call returns a bool and fills in a caller-supplied error string. Other parts of the project, such as the preset check and PNG encoding, already return a status that carries the reason. Having two conventions makes callers clumsy and makes it easy to miss a failure. Opening, writing pictures and sound, finishing a video, and writing a PNG should return a status that carries the reason. The messages users see should stay exactly as they are today.

Today every step of `Encoder` (`open`, `openVideo`, `setQuality`, `openConverter`, `openAudio`, `openResampler`, `openSoundQueue`, `openFile`, `send`, `writePicture`, `writeSound`, `encodeSoundFrames`, `finish`) takes a `std::string& error`, assigns a message on failure and returns false. `addStream` does the same but signals failure with a null codec pointer. `writePng` follows the pattern too, with `error` sitting between the picture size and the optional `name`. In the same file, `checkPreset` already returns `Status` and `encodePng` returns `Result<PacketPtr>`, so the encoder is the odd one out. `writePng` even has to unpack a `Result` only to turn it back into a string.

I'll make each of these return `Status`, built with `Status::failure(...)` on error and a default `Status()` on success. `addStream` will become `Result<const AVCodec*>` so the codec and the reason travel together, and its callers will return `added.status()` when it fails. Every message string stays character for character the same, because users and scripts read them.

The chains that now rely on `&&` short-circuiting need care. `open` currently runs `openVideo`, then `openAudio` only when `settings_.channels` is above zero, then `openFile`. I'll write these as explicit early returns in the same order so the first failure's reason is the one reported. The same goes for `openResampler` before `openSoundQueue`. In `finish`, the order is: drain the resampler, `encodeSoundFrames(true)`, the audio flush via `send` with a null frame, then the video flush, then the trailer. `writeSound` with no audio or no frames must still succeed quietly. The `send` loop must still return success on `EAGAIN` or `AVERROR_EOF`. In `writePng`, the half-written file is still removed on a write or close failure, and the error text is unchanged.

I'm not converting the remaining `bool` plus `std::string&` helpers that live elsewhere piecemeal by accident. The header changes in step, and the callers have to follow. The window's `open`, `ShownPicture::open`, and the image decoding helpers move to `Status` and `Result` alongside this. Where something like `FrameTimeLog` still keeps a string, it can take `.why()` from the returned status.

The `writePng` signature change is the risky one. Dropping `error` shifts `name` and `keepAlpha` left. A leftover call that passes five arguments would still compile, binding the old error string as `name`. I have to inspect every `writePng` caller by hand rather than trust the compiler. The same check applies to any call that passes `name` and `keepAlpha` positionally.

Tests should pin down a few things. A successful `open`, `writePicture`, `writeSound` and `finish` sequence should produce a file, with each call returning a truthy status. `open` with an unknown format should fail with the "cannot make a ... file" reason. Choosing an encoder FFmpeg lacks should give "this FFmpeg has no ... encoder". `writeSound` on a video without sound should succeed and do nothing. `writePng` into a directory that does not exist should fail with "cannot write" followed by the path, or by `name` when one is given, and should leave no file behind.